The tests for the company settings still build their German test texts ("Müller", "Straße", "Łódź…€", the refusal message and the "ist kein gültiger Integerwert" messages) by converting narrow string literals from UTF-8 while the program runs. The rest of the project writes fixed texts as compile-time string literals, and the production messages these tests compare against are moving to that form too. The tests should write their expected texts the same way, so the whole project handles non-ASCII text one way. What each test checks, and what it expects, must stay exactly as it is.

Right now this test file builds every non-ASCII text with QString::fromUtf8 on a plain string literal. That covers the filled company fields ("Müller %1" with arg), the awkward company name with a line break, tab and characters outside the code page, the expected "Straße" line when a file is read back, the refusal text "Falsche Eingabe! Einstellungen wurden nicht übernommen." and the three "' ist kein gültiger Integerwert" messages. The neighbouring production code and the other test files are being switched to QStringLiteral for the same kind of text, so this file would be the odd one out.

The real problem with fromUtf8 on a narrow literal is that it decodes at run time whatever bytes the compiler stored for that literal. Those bytes are UTF-8 only if the execution character set is UTF-8. QStringLiteral builds UTF-16 data at compile time from the source text, so it depends only on the compiler reading the source as UTF-8. That is probably already required for the many QStringLiteral texts with umlauts elsewhere in the project. Using one mechanism everywhere means there is a single assumption to get right. It also saves a runtime conversion and an allocation per string, which matters little in tests but keeps the style uniform. I could drop in a QLatin1String or build the texts from escaped code points instead, but that would make the German messages unreadable and would not match how the production side writes them.

The edge cases are all in the content. The awkward name holds "\r\n", "\t", "Ł", "ź" and "€". The escapes mean the same in a u"" literal, and the non-Latin-1 letters are fine in UTF-16. "Müller %1" still goes through arg, so the numbering is unchanged. The expected message "'%1x' ist kein gültiger Integerwert" must keep its literal %1, and a string literal does nothing to it. The QByteArray expectations, such as the hex-built first line and "Stra\xdf" "e", are raw file bytes in Windows-1252 and must stay as byte literals. Converting them would defeat the test.

Alongside this, invalidIntegerText and companySettingsRefusedText in the company code get the same treatment. The project-file tests, such as "Käse €" and "Ungültige numerische Eingabe", and the "١٢" digits case in the number tests get it too. I want the texts to stay identical character for character, so the comparisons between the test expectations and those functions still line up.

No new test is needed. The existing data rows already pin the behaviour down: writing the awkward name must still produce the given first line, and reading "Stra\xdf" "e" must still yield "Straße". The position checks must still report the refusal and integer messages verbatim. If any literal were mis-encoded, those comparisons would fail at once.